The fault-injecting test server can answer specific request paths with fixed extra files. Those requests skip the configured fault entirely. This side path should go, so that every request the server handles gets the configured fault behaviour and the test helper stays simpler.

Right now `serve` works out the body first, which is possibly changed for `SilentlyChanging` requests after the first. It then cuts the request path out of `head`, taking the text between the first and second spaces, and looks it up in `m_extraFiles`. On a match it sends a plain 200 with Content-Length and Connection: close, shuts down sending, idles until the client closes, and returns. That means such requests never reach the `NoLength`/`NoLengthCut` branches or any other fault handling. It also hand-parses the request line with repeated `indexOf` calls, and what that yields on an unusual first line is unclear.

I am taking the lookup out completely rather than narrowing it, so the fault logic is the only path. The `m_extraFiles` member and whatever fills it probably go too, along with any test that registers extra files. Those tests need a look to see whether they should be rewritten or dropped. Afterwards, a test should confirm that a request to any path gets the configured fault response.